When a match is run at once rather than watched, the user's side still reaches in and challenges shooters with players one foul from fouling out. Under pressure that side fouls out five players and forfeits, while the computer's sides play their matches out. Run at once, the user's side should be coached like the computer's, so that instant matches end with a real result instead of a forfeit.

InFoulTrouble is a static helper that returns true only when the player is not on the user's team and has at least kCautiousFouls fouls. ContestAllowed and ChallengeShooter rely on it, so the user's players never hold back. That is right while the user watches, because he decides how they play. In an instant run nobody steers them, and the user's side is now the only one that fouls out and forfeits. The condition needs to depend on whether the match is being run at once. instantRun is match state, so InFoulTrouble stops being static and becomes a const member that tests !p.userTeam || instantRun. The call in ChallengeShooter has to change from CMatch2D::InFoulTrouble to match->InFoulTrouble, and any other static callers still need a look. I also reword the comment on TournamentLevels, because the meeting levels now move each club's level a fixed 0.008 toward the other's, or to the middle when the two lie closer.

Tests should pin the split. With instantRun at 0, a user-team defender at five fouls may still contest. With instantRun at 1, he neither contests nor challenges, and the holder keeps the ball. A computer-side player holds back in both cases. The old test that a watched match ends with the same score as an instant one no longer holds, since the two now coach the user's side differently. It should instead check that instant runs across several seeds end without a forfeit and with real scores for both sides.